The engine no longer hands the interface finished Chinese sentences. It reports structured messages, run states and a summary whose failures carry a kind, and a run now goes on after the start call returns. The test fixture that drives the run still expects titles, texts, a status string, a per-entry commit signal and a run that is over as soon as Command3_Click returns, so the tests no longer describe what the engine does. The fixture should record what the engine actually reports now and let a test wait for a run to end before it checks anything.

Today the fixture keeps its own Message struct with a kind, a title and a text, and fills it from messageRequested. It turns statusChanged into a single status string. It listens to entryCommitted to build the committed list, the failed list and the bar value seen at each commit. All of this assumes the engine speaks in display text and finishes synchronously inside Command3_Click. The engine now emits a RunMessage object whose kind is something like RunMessage::Kind::EmptyQueue, emits stateChanged with a RunState, and puts failures in the RunSummary as EntryOutcome items with a source and a FailureKind. The wording has moved to the app side, into RunTexts, and RunPresenter now maps RunTexts looks to message box icons. The fixture has to follow that split.

For messages, the fixture now simply stores each RunMessage. Tests compare kinds, and they stop comparing Chinese titles and texts, which are the presenter's concern now. For status, I keep every RunState in a list rather than only the latest one, so a test can check the sequence a run went through. lastState() returns Idle when nothing has been recorded yet, so a test that never started a run still reads a sensible value.

Commits are the awkward part. I don't want to depend on a per-entry signal. The fixture now uses the queue's own rowsAboutToBeRemoved: when the removal starts at row 0, it records queue.at(0) before the row disappears. This follows the engine's rule that an entry is committed as it leaves the head, and it does not depend on how the engine announces it. One edge case is that a removal covering several rows from the head records only the first, so a bulk clear would under-count. I'll keep that in mind if any test clears the queue from the head. Removals that don't start at the head are ignored on purpose. barValues now comes from progressChanged, keeping only values above zero. The bar is reset to 0 when a run finishes (the single-image test expects bar == 0 afterwards), and that reset must not show up as a commit-time value. The list's comment still says "the bar as each entry is committed". That now holds only loosely, since it records every positive progress update.

Failures used to be collected one by one. Now failed() and failureKinds() read them from the last summary, and summary() returns an empty RunSummary when no run has ended, so a test that checks failures after a run that never finished gets empty lists rather than a crash. The separate entries and failed members go away.

Because the run is asynchronous, the fixture needs a way to wait. waitForEnd polls RunInProgress through QTest::qWaitFor with a default of 60000 ms and returns false on timeout, so a hung converter fails the test instead of blocking it. runToEnd clicks and then waits. That is why QTest is now included. Every test that used to call Command3_Click and check the result straight away should become QVERIFY(fixture.runToEnd()). The empty-queue case should instead check that RunInProgress is false right after the click.

The tests should pin down several things: a normal run ends with summary().written counting the outputs, stopped false and failed() empty; an empty queue produces one EmptyQueue message and no output folder; failure kinds come through per source. The engine tests that use gated fake converters rely on waitForEnd not returning early, so RunInProgress must stay true until finished has been emitted. I need to confirm that ordering in CompressionRun.